The comms headers all sit in one flat directory, so the fax component layer, the session engine, port handling, shared base utilities and GUI pieces are mixed together. We want them grouped by area so the layering is visible and the code is easier to find. Every includer needs to keep building.

Right now this fax components source includes its own header and its siblings straight from the flat comms directory: fax_component_port.h, fax_receive_session.h, fax_send_session.h and string_resource.h. The faxdoc includes are outside comms and stay as they are. I am moving the comms headers into subdirectories by role. fax_components and fax_component_port go under fax, the send and receive sessions under engine, and string_resource under base. The include paths here have to follow. I am not adding forwarding headers in the old spots, because they would keep the flat layout alive and hide the new layering.

Every other includer needs the same path update. That covers the tests, the tool code, the dialogs, trace_log, and the port implementation, which pulls in com_port, dispatcher_fax_port and exceptions from port, fax and base. Some includers probably are not in front of me, so I still need to grep for any remaining "comms/<name>.h" paths. The build system's source lists probably need the new paths too. The full build and the existing test suite are the check. Nothing about behavior changes, so no new test is needed.